Extraction limits on entry count and total size trip only partway through unpacking, so a refused archive can leave files behind. An archive whose central directory already declares too many entries or too many bytes should be refused before anything is written to the target.

At present, CheckLocalHeaders walks every central directory record and compares it with its local header, but it reports only a status and an optional disagreement. Whatever it learns about the entry count and the declared uncompressed sizes is thrown away. That leaves the extractor with no way to check the limits up front, so it runs into them only while writing. Since the function already reads each record and applies the ZIP64 fields, it is the cheapest place to sum them. A second pass over the directory would cost more. So I give it an out-parameter that counts the records read and adds up the uncompressed sizes, with the sum capped at UINT64_MAX because hostile sizes could overflow. It resets the totals on entry, so a failed read never leaves stale values behind.

Callers have to pass the new pointer, and the extractor should compare the totals against its limits before it creates anything. The in-stream budget still matters, because an archive can declare small sizes and then deliver more. Tests should check that a directory declaring too many entries, or too many bytes, is refused with nothing written, and that a small declared size is still stopped while writing.